The temperament test hands nothing over when its result is shown. The other questionnaires are gaining a submitted report that carries what the result view shows, but the temperament sheet is built differently. It has a grid of scored cells and four temperament totals rather than a single total label, so it has no way to say what it shows. The submitted report for this test should carry the four totals, each named by the temperament label beside it, and the answer given on every item of the sheet. It should skip items left unanswered.

Today TemperamentWindow lists the pairing of each total cell with its temperament label in two separate places. The constructor holds an inline array of pairs (Label5 with Label75, and so on) so that it can name each total for screen readers. computeTotals() keeps its own list of just the four total labels so that it can write the numbers. A report of the result needs that same pairing a third time. So I will pull it into one totalCells() helper that returns the pairs in band order. The constructor and computeTotals() will both use it, and computeTotals() will take .first from each pair.

I want the figures named by the temperament label's text, not a fixed string, so the report matches what the sheet says and what screen readers announce before "总分". For the answers, each cell holds the score text that was written into it. I can map that text back through AnswerScores to an option index, then read the option's words with answerWords() on the matching button from optionButtons(). The item is named by numberLabel(item)'s text. A cell whose text is not in AnswerScores gets indexOf of -1, and that means the item was left unanswered. Such items are skipped rather than reported with an empty answer. This relies on optionButtons() keeping the same order as AnswerScores, which is worth a quick check. How the report gets handed over to the flow is probably handled elsewhere, and needs a look.

A test should check several things. The four figures should come out in band order, each named by its temperament label, with values equal to the computed totals. Every answered item should appear with its number and the chosen option's words. A blank cell should produce no entry.